The render tests start ImageMagick by building a shell command as one string, with options pasted in and the output path wrapped in single quotes by hand. A temporary path holding a quote, or an option with a space, would break the command. The tests also carry their own copy of a routine that reads figures from /proc/self/status, and they reset the kernel's memory peak by writing to /proc/self/clear_refs inline in two places. Picture generation should not go through a shell, and the memory-measuring code should live in one shared place rather than being copied into each test file.

In this file, `magick` builds a command that begins with "convert -size 96x64 plasma:fractal -seed 5", then appends the caller's options as raw text and the output as `coder + dir.file(file)` in single quotes. It adds "2>/dev/null" and passes the whole thing to `system`. Callers hand it strings such as "-interlace JPEG" or "-colors 16 -compress RLE", and the shell splits them into words. This works only while nothing in the path or the options needs quoting beyond one pair of single quotes. It also relies on a shell being present just to split words. The file already includes the shared run_program support, which takes an argument vector, so the shell adds nothing here.

I'll change `magick` and `magick_jpeg` to take a `std::vector<std::string>` of options. The argument vector will start with "convert", "-size", "96x64", "plasma:fractal", "-seed" and "5", then the caller's options, then the coder prefix joined to the output path as one final argument. `run_program(argv).status != 0` then means failure, and the function returns an empty string just as it does after a nonzero `system` result today. Each call site becomes a braced list, such as {"-interlace", "JPEG"} or {"-define", "jpeg:restart-interval=1"}, and the empty string becomes {}. The BMP3: coder prefix must stay glued to the path in a single argument, or convert would read it as a separate input. I could keep the string signature and split it on spaces inside `magick`, but that only rebuilds the shell's word splitting with the same weak spots. Explicit vectors say exactly what each argument is.

One behaviour to watch: the old command sent convert's stderr to /dev/null. I need to check what run_program does with a child's standard error. If it captures it rather than passing it through, noise stays out of the test output. Either way the tests only use the exit status and the file that was written.

The memory part is about sharing code. `status_kb` here scans /proc/self/status for a field prefix and parses the number after it. The same kind of reading is wanted elsewhere. The config-file and command-line tests are moving onto shared support headers too: process_stats, files, and `run_tevra` with its run_options. So I'll remove the local `status_kb` and include the process_stats header, which has to provide `status_kb` with the same meaning, because the bomb test and `HugeClaimedJpegDrawnLargeDecodesOnlyWhatShows` still read "VmRSS" and probably the peak field as well. The bare block that writes "5" to /proc/self/clear_refs becomes a call to `reset_memory_peak()`, which should do that same write. The name says what the call is for, where a magic write to a proc file does not.

After this file no longer defines it, I must check that nothing else in it relied on `status_kb` being in the anonymous namespace. I also need the shared version to return -1 for a missing field, as the local one does, so existing comparisons read the same. The `<vector>` include is needed for the new signatures, and I should check whether `<fstream>` is still used elsewhere in this file before dropping it.

For tests, the existing wholeness cases already pin this down. Progressive, restart-marker, BMP, RLE BMP3 and GIF inputs must still be produced and decode, or be refused when cut. If convert were given a bad argument list, `magick` would return "", and the "Decodes" cases or `ASSERT_GT(png.size(), 100u)` would fail loudly. The memory-bound tests must still pass with the peak reset moved into the shared helper. That shows `reset_memory_peak` really clears the peak before each measurement.